Teaching mode shows each pivot and explains it, but a student can only watch. There is no way to practise. I want a mode in which the program asks the student to pick each entering column and leaving row, or to say that the phase is over. It should check every answer against the tableau and end with the student's score.

Three more things are needed. A word typed at a pause must never be taken as the next answer. Maximisation problems should be supported too. If no problem is entered, the program should end cleanly instead of going on to solve nothing.

Today `run_program` takes a `teaching` flag and a width, and builds a `console` from them. The pause helpers (`continue_pause`, `final_pause`, `stop_with`, `start_screen`) take the raw streams and read one character with `read_key`. `drive_phase` calls `continue_phase` one pivot at a time in teaching mode. It prints the heading, the tableau and `print_choice` only while the phase is still running, so the tableau that ends a phase is never shown inside the loop. `print_verdict` always shows everything teaching mode has. For an unbounded end that is the unbounded text and the ray. For an optimum it is the solution, then duality and sensitivity, each on its own screen. The infeasible branch always adds the Farkas certificate.

Exercise mode is teaching mode that asks instead of tells, so it belongs in the same `console`. I will add a pointer to the student's record, null outside exercise mode. I prefer this to a second driver, because the screens, headings and pauses are the same. Only the spot under each tableau differs. `show_choice` becomes the one place that chooses: it asks when there is a record, prints the choice in teaching mode, and otherwise does nothing. It returns true when the student's answer ended the phase. In that case the pause is skipped and the final tableau follows at once, which is what `pause_after_choice` is for. Because asking may set the next pivot through the hand-choice entry of the phase code, `show_choice` and `show_removal` need a non-const `phase_run`.

The loop in `drive_phase` has to change. In exercise mode only the student may say that the phase has ended, so the tableau after every pivot must be shown and asked about, including the pivot the rule would call final. The loop therefore runs on `run.end`. It breaks early only when the phase has ended and no question will be asked, and an overflow is never asked about. Phase 1 with no artificial columns has nothing to ask, since w is 0 from the start, so there the question is skipped. In phase 2 with no artificials, the question comes right after `begin_phase2`, unless that overflowed.

Pauses change too. If a pause reads one character, the rest of a word typed there would be read as the next answer. So teaching and exercise mode read a whole line through `read_line_key`, while the plain program keeps `read_key`. That alters teaching mode's input handling as well. Existing teaching tests still need a look to make sure their keys end in full lines.

Exercise mode ends with the tally, printed at the final pause. It should not bury the tally under the analyses, so a small `analyses` test keeps the ray, duality, sensitivity and Farkas screens for teaching mode proper. The unbounded and infeasible explanations still show in both modes, and `print_unbounded` now takes the store. `run_program` takes a `run_mode` instead. It sets `s.maximise` from it and falls back to `default_screen` when the width is not positive. When `read_problem` reports that nothing was entered, it goes straight to the final pause. The test helper gets a `run_mode` overload, keeps the bool one, and gains an exercise runner.

Tests should pin down several things:
- A wrong answer does not advance the phase.
- Declaring the optimum at the right tableau ends the phase with no extra pause.
- Phase 1 without artificials asks nothing.
- A word typed at a pause is not taken as an answer.
- The tally appears just before the terminating prompt.
- Exercise mode shows no duality, sensitivity or certificate screens.
- The plain program's output and exit status are unchanged.